Running `info` on a video clip doesn't say anything useful about it yet. It should report the clip's frame size and orientation like any picture. It should also give the clip's container, codec, duration, frame rate, rotation and poster time. That way a user can see what a clip is without opening it in another tool.

Video is becoming a readable format. Clips get poster frames, and their metadata carries duration, frame rate and codec. The `info` command should show those facts the same way it already shows name-value lines for pictures. My test for `info` pins down what a user sees today. It checks the raw output and that `decode --help` lists " .bmp .dib .rle ". I'll add a case on the fixture video/cw90.mov. That file is 64×48 with a 90° rotation, and the format probe tests expect orientation 6 for it.

The test should check two blocks of exact consecutive lines. The first is "reader: Video", width, height and "orientation: 6". The second is "container: QuickTime / MOV", "codec: H.264", "duration: 0:02", "frame rate: 5 fps", "rotation: 90°" written as UTF-8, and "poster: 1.000 s". Matching whole runs pins the order and the formatting. Both come from the video reader, so its output needs a look to confirm it really produces these labels.